A list file damaged into one enormous line (say 16 MB of junk) can sit in the lab-number index, the report index or the plant's material list. When that happens, the plant program has to cope. It should refuse that line straight away and tell the user about it in a short message that quotes only its first characters, never the whole line. It should still load every real record. The damaged line must stay in the file untouched, through start and "Beenden". Otherwise one broken file can flood the screen, lose records or destroy the evidence of what went wrong.

The existing tests here cover a missing lab-number index being written at exit, with five entries and "v0" as its first line. Nothing yet pins down a line that is absurdly long rather than merely malformed. I suspect the reading and reporting paths for these lists either quote a refused line in full or handle it poorly. I still need to look at how each list reader limits what it puts into a message. Whatever the cause, the behaviour I want is the same for all three lists, so one test loops over the lab-number index, the report index and the material list.

For each file, I read the current text and insert a 16 MB line of 'x' right after the first line. That keeps the version header intact, so only the damaged line is at fault. Then I start the program with the message list cleared. The full data must still be there: five lab numbers, two reports, and three materials as loaded through LadeWerkMaterialien for the test plant. That last check needs the material-list header included in this test. The material list also matters because the material app now takes unlisted material files back into the list at start. A refused line must not cost a record there, and must not cause one to be counted twice.

After clicking Beenden and calling ExitInstance, every message the user saw must be under 2000 characters. None may contain a run of 81 'x', so at most a short lead of the line is quoted. This is the "named in a few words" part. I deliberately do not fix the exact wording in this test.

Finally, the file must still contain the whole huge line after exit. The program must not drop it or rewrite the list without it, even though exit may write index files. I restore the original text at the end of each pass, so the next list starts from clean data. The start, message and kept-line checks name the list on failure, so I can see which one broke.